Callers that evaluate the same compiled expression many times in a loop, almost always with real values only, pay for generality on every call. Each step of the evaluation checks whether its operands and result are real or complex, even when nothing complex is involved. I want repeated evaluation of real-valued expressions to be noticeably faster, with results identical to the last bit. An expression evaluated only once, such as a conversion or a one-off, should not pay extra. Complex values appearing later must still give correct answers.

Today Evaluate and EvaluateCplx go through EvaluateCurrent. It checks FHead and walks the linked list of TExpressionRec nodes through EvaluateList. Every routine on that list reads its operands through TValueRef and has to look at IsCplx before it knows how to combine them. For the usual case, where every variable and named constant holds a real, those tests and the extra indirection are pure overhead, paid once per node and once per evaluation. The fix is a second program, compiled for the all-real case. Each node's routine is chosen at compile time, reads its operands' doubles directly, and rounds to double on store exactly as the list's routines do. Then both paths give the same bits.

A real program is only valid while nothing it reads is complex. I will guard it with the IsCplx flags of every value it reads that can change kind, up to a fixed number. An expression that reads more than that simply gets no real program. Checking those flags on every call would eat part of the gain. So I rely on a global count of kind changes, which the word header bumps when a word begins to hold a complex value. TRealProgram::Ready compares that count with HeldAt and only rechecks the guard when it moved. If the guard fails, the list runs as before. Expressions with assignments, string comparisons, caller functions, or routines that may raise or produce complex values from real operands are refused entirely. Each word's TRealForm tells the compile which routine applies. I will also fuse sums of up to six terms, plus a function applied to such a sum, into one node, because those shapes dominate real workloads.

I could build the program at compile time, but then every one-off expression pays for it. I could also build it lazily and allocate then, but that allocation is a surprise inside an evaluation call. Instead, MakeLinkedList gains a withReal flag. It reserves room for one TRealNode per listed node in the same array as the list, rounded up to whole TExpressionRec slots and checked by a static_assert on alignment. Only the list's own entries are value-initialised, so the real tail stays raw. The first evaluation just marks the TCompiled as Evaluated. The second calls Promote, which fills that storage, so the third evaluation onward takes the fast path. A lone value root needs no nodes; its Result can point at the value's own storage.

Because the current expression now carries FReal and FWaiting besides FHead, every place that set FHead directly must switch to SetCurrent. That covers CompileExpression, Delete, Clear and SetExpressionIndex. Add currently saves FHead around Delete(0); it must instead keep the TCompiled at its index and restore it. TCompiled also needs Count, so Promote knows the list length, plus the HasReal and Promoted flags that SetCurrent reads.

There are edge cases. A failed compile must leave no current real program, and setting the current expression to none at the start covers that. Switching back to an expression promoted earlier must pick up its FReal immediately. The NaN rules in comparisons and in IntPower with a NaN exponent must match the list exactly. The counter is relaxed-atomic, which is enough since it only invalidates a cached check.

The test harness should reach FReal, run the real program whenever its guard holds, run the list too, and require a non-complex list result whose bits match, via memcmp. It does this after EvaluateAll has evaluated the current expression several times, so promotion has happened by then.